Every drawing routine sets the canvas's text look one field at a time: font name, size, colour, background. It is easy to forget a field or to repeat a literal font name. I want the result-list drawing, like the rest of the UI, to state its whole look in one place, so the look stays consistent.

Today clearResultArea assigns font.size 20, font.color White and brushColor Green as three separate statements. cycle3 sets font.name to the literal "courier new", size 16 and a White brush, and then picks the text colour (red when lists are not in the memo) afterwards. The other UI files are moving to a single canvas apply call that takes a TextStyle with designated fields. This file should use the same call. I also want the result font face to come from a shared name, kResultFontName, instead of a repeated string literal. The grid drawing code uses "courier new" too, so both places should agree on it.

The penColor assignment stays separate, because a TextStyle only covers face, charset, size, bold, colour and brush. The conditional text colour in cycle3 also stays after the apply call, since it depends on settings. One thing needs care. In start(), the size is set only when choosesLength. That suggests apply probably leaves unspecified fields alone instead of resetting them, which is what this file relies on: bold and face must stay as they were in clearResultArea. A test should check that, after each routine, the canvas holds the same face, size, colours and brush as before, and that bold is untouched.